Today the tolerant place resolver cannot tell which communes it finds through a name they no longer carry, or through the INSEE code of a commune that has since disappeared. Examples are Lambézellec, which merged into Brest, Cherbourg-Octeville, and the code 29096. Such a lookup is reported as plain "nom", "nom+département" or "code". That hides how uncertain the match really is. The report and the tests should make this visible. Merged communes should still go to their own point when the directory has one, or else to the commune that absorbed them. A code that is now a postal code elsewhere must not pull the place away from what its name says.

Right now a commune found by name comes back as LIEU_PAR_NOM or LIEU_PAR_NOM_DEPARTEMENT, and one found by a code comes back as LIEU_PAR_CODE. Some alphabetical lines are for names no longer in use. In the real-case table, "Montreuil, Pas-de-Calais" resolves to 62588 with the method "nom+département". Montreuil is the old name of Montreuil-sur-Mer, so the label overstates the match. Codes have the same problem: a code that no commune carries any more can still lead somewhere, but it is reported as an ordinary code.

I plan two new methods, LIEU_PAR_ANCIEN_NOM and LIEU_PAR_ANCIEN_CODE, with labels "ancien nom" and "ancien code". The question is where to decide them. I could add new branches inside Decider. Instead I will post-qualify the decision that already exists. ParNom takes the text, the commune found and the method. It only acts on the two name methods. It finds the run of alphabetical lines that share the matched form and keeps those that lead to the same commune. If any of them is a current name, the method does not change. If every one is an old name, the method becomes "ancien nom". ParCode is simpler: if m_villes.Chercher(code) finds no line, the code belongs to a vanished commune. This keeps the resolution logic as it is and changes only the label.

Old codes raise a second problem. DepartementDuCodeLu and Contredit look codes up in m_villes, so an old code counts as unknown or as a contradiction. I will switch them to m_Gazetteer.CommuneDuCode, which probably also resolves old codes to their successor; I still need to check that. In Contredit, a code whose commune is the resolved one must not contradict it. The Hermin check for a code that names another commune should apply to LIEU_PAR_ANCIEN_CODE as well as LIEU_PAR_CODE.

Several edge cases need care. Caudéran's old code 33110 is now Le Bouscat's postal code. The name must win there, and the result is 33063 by "ancien nom". Berzy-le-Sec has its own point. By name it resolves to its own line, 2077, as "ancien nom". Its own code 02077 is still in the directory, so it stays "code". The current name Bernoy-le-Château must stay "nom", which is why ParNom returns early as soon as it sees a non-old line leading to the commune. Delegated communes and names from before a new commune was formed, such as Annecy-le-Vieux and Cherbourg-Octeville, should also count as "ancien nom".

Some changes follow. The CDecisionLieu comment range now ends at LIEU_PAR_ANCIEN_CODE. The header gets declarations for ParNom and ParCode. LibelleMethode gets the two new labels. Every call site in Decider that returns a name or code decision has to go through the new helpers, and I need to go through each one.

For tests, I will update the Montreuil case to LIEU_PAR_ANCIEN_NOM with a comment. I will also add a CAS_ANCIENS suite instantiated as AnciensNoms. It will cover:
- a merged commune with no point of its own (Lambézellec → 29019)
- an old code with a name (Ergué-Armel, 29050 → 29232)
- an old code alone (29096 → 29019)
- an old code that is now a postal code (Caudéran)
- a merged commune with a point, by name and by code
- a delegated commune
- a name from before the new commune
- a current name
- the no-disposition form "Lambézellec, Finistère"

Accented names are written as Latin-1 escapes to match the existing cases.